When an installation fails, the installer's messages mix languages. Errors raised by the lower platform layer arrive only in English. This covers a file that cannot be written, a registry key that cannot be made, and the system's reason such as a full disk or a denied permission. It happens even when the user chose Hungarian. Every message an installation can show should come in the installer's chosen language, arguments and reasons included.

Today the installer has one way to look up a text: InstallText(id, def). It finds the id in the installer language file, falls back to the English default, and turns bars into carriage returns. The code below it, such as the registry store, the package checks and the engine's EInstallError, builds finished English strings. By the time the installer catches them, there is nothing left to translate. Those layers now carry a TLangText with a key, English text and nested arguments, and SystemErrorText(errno) gives the system's reason in that same form. So this header needs to declare a TLangText overload of InstallText. It looks up the key with the English as the default, translates each argument recursively, then runs FormatArgs. An empty key means the English is used as it stands.

Two helpers serve the catch sites. InstallErrorText takes a std::exception. When it is our Exception it translates Text(); for a foreign exception it falls back to what(). InstallReason(errno) translates the system's reason. I am not putting translation into Exception itself, because the platform layer should not know about installer files. The header also needs SysUtils.h and <exception>. The language files must gain keys for every reason. A test should check that ENG and HUN have the same keys with matching %s/%d placeholders. It should also check that every named errno has a key, and that a nested reason is translated inside its argument.